At small window sizes the main window does not fit its content. On the K-line tab, the bar of range, type and currency controls runs wider than the tab, so some controls sit off the edge and cannot be reached. On the board, a long market name widens the name column until the figures beside the scroll bar are pushed out of view, and the column never narrows again once names get short. At every size down to 640x480, each K-line control should stay whole and reachable, with the chart below the bar, and every board figure should stay visible.

Today the K-line bar's width comes from `Frame4->minimumWidth()`, which is the sum of its controls laid out in a single row. `Me_Resize` centres the bar using the larger of that width and the design's `kFrame4Width`. On a narrow tab the bar ends up wider than the panel, so the outer controls fall outside it. The board has a similar problem. `placeBoardColumns` sizes the name column from `ProdName`, not from the names the current snapshot shows. `setBoardRow` re-places the columns only when a name grows wider than its column, so the column can widen but never shrinks back. Nothing limits the columns to the viewport, so the last figures slide under or past `VScroll`.

For the bar, the controls should flow into more rows when one row does not fit. I don't want to shrink or clip them. The builder in the other file now records each control's size and gap and calls `layoutKlineBar`. In `Me_Resize`, when `CurTab == 3` and the panel exists, I lay the bar out at `panel->width()`. I take `frame4Width` as the design width or the real width, whichever is larger, but never more than `panes.W`. I also hand `frame4Height` to `placePanes`, so the chart starts below however many rows the bar takes. Only the visible tab needs this. The `setKlineCaption` hook also changes to go through `m_kline->setCaption(CurProd, text)` instead of writing to `Klines` directly. I assume that keeps the caption tied to the product the feed is showing, but I still need to check how `KlineFeed` stores it.

For the board, each `BoardRow` keeps the name its snapshot gave it, and the columns are measured from those names. `boardColumns` gets a room argument: the width of `OlemoveOle`, minus `VScroll`'s width when the scroll bar is visible. I use `isVisibleTo(MainView)` because the form may lay out before it is shown. A name that still doesn't fit is elided with "…" in its own cell by `showBoardName`, using the column width minus `kBoardColumnGap`. The figures are never cut. Horizontal dragging of the board already exists, but relying on it would still leave figures hidden at rest. Cutting the name is the smaller loss.

`setBoardRow` must stop writing the name cell's text itself. Otherwise it would overwrite the elided text. It now stores the name and re-places the columns whenever the name differs from the stored one, whether longer or shorter. That is what lets the column narrow again without a new log-in. Names change rarely, so a full re-place on each change costs little. The tooltip is still set from the cell, which keeps the full text reachable. I still need to check that `boardColumns` behaves when the room is smaller than even the natural widths.

In `Me_Resize` the board used to be resized and shifted right after `OlemoveOle` was placed, before `VScroll`'s geometry and visibility were set. The room calculation depends on the scroll bar, so I call `placeBoardColumns` after `VScroll` is configured instead. It already resizes `OleMove` and calls `moveBoardSideways`, so a resize still leaves the board where a drag put it, with the heads over its columns.

The tests should pin down both behaviours. For the bar, at 1280x800, 1024x768, 800x600 and 640x480: the bar lies inside its panel and is centred to within a pixel. Every visible control lies inside the bar, is at least as wide as its text or size hint, and overlaps no other control. For the board at 1024x768: the service's names grow to 40 characters and then shrink back. Every cell stays within the viewport left of the scroll bar, each cell's text fits its width, and each head stays within `MainView`. The name column is wider while names are long and returns to exactly its natural width when they are short again.